Reading counts is too slow when the input is one large fixed-width volume file, such as a state's full year of hourly records. That file is read on a single thread even when the table tool is given several jobs, and the per-field work adds up over millions of records. Reading one big file should be much faster and should use the jobs the user allows. The days, their order and every refusal, including its message and line number, must stay exactly as they are now. Library callers should also be able to choose how many threads the reader uses.

Today `ReadFixedRecords` walks the whole text in one loop. It takes the layout from the first type-3 record (141 or 143 characters), refuses any later record of a different width, and collects each `StationDay` with its line number. It stops at the first `Refusal` and passes everything to `SortedDays`. `SortedDays` always builds an index order and sorts it, even when the records already come in key order, as agency files mostly do. `Volume` trims each field and then does its general parse, and it runs once per hourly volume. The table tool reads several files side by side, but a single file gets only one thread. So one large file is the slow case.

I will split the work in two. The layout decision stays serial and comes first, so the "not 141 or 143" refusal and the "no hourly volume records" refusal keep their current lines. Then the text is cut into parts at line ends. The number of parts is the thread count, at least one, and never more than the text size divided by 8 MiB, so small files stay in one part. Each part starts at a line boundary and ends just after a newline, and the last part takes the rest. Each part's first line number comes from counting newlines in the parts before it. Inside a part, `Lines::Number()` is offset by `firstLine - 1`, so records and refusals carry their whole-file line numbers. Each worker fills its own `FixedPart` with days, line numbers and an optional refusal. The calling thread reads part 0 itself. After the join, parts are appended in order and the earliest part's refusal is kept. One thing I still need to check is that `SortedDays` handles days from parts after a refused part the way the serial loop did, since the serial loop never read past its refusal.

I chose this over a shared queue of lines or one worker per record because contiguous parts keep the output order and the line numbers trivially correct, and the merge is a plain concatenation. `ReadStationCounts` gets an overload taking `threads`. The existing one passes `std::thread::hardware_concurrency()`. That value may be 0, which is why the count is clamped to at least 1. `ReadAny` passes `threads` through to the fixed-width path only. The caller in the tool passes `jobs` when there is one file and 1 otherwise, so file-level and part-level threads don't multiply.

In `Volume` I add a fast path. It skips leading blanks and reads up to 9 digits, and returns only if that reaches the end of the field with at least one digit. The 9-digit limit keeps the value inside `int32`. An all-blank field, trailing blanks, any other character, or a longer digit run all fall through to the existing trimmed parse, so missing values and refusals behave as before. Zero-filled fields like "0042" parse to the same number on both paths.

In `SortedDays`, when there is no refusal and the keys are strictly increasing, I return the days as they are. Equal neighbouring keys fail the strict test and go down the full path, which probably deals with duplicates. I also reserve capacity per part from the text size over the record width, and for the merged vectors. The new code needs `<thread>` and `<iterator>`.

Tests should read the same fixed-width text with 1 thread and with several, on text larger than the part size, and get identical days. They should place a bad-width record in a later part and check the reported line number. They should cover a file ending without a newline. For `Volume`: blank, zero-filled, leading and trailing blanks, exactly 9 and 10 digits, and a stray character. For sorting: already-ordered input, unordered input, and a duplicate key.